The shared EUT measurement panel only works the MIL-STD-704 way. It always uses 50 harmonics, reads and stores only current spectra, and judges current harmonics against fixed limits. The DO-160 test-table window needs an EUT measurement page of its own. That page has to read, judge and store 40 harmonics. It has to measure each phase's voltage harmonics alongside the current and revise each harmonic limit by the voltage distortion. The THD limit must come from its own limits section with a "0.0" default, and the power-factor boxes should show "n/a". The MIL-STD-704 page must keep behaving exactly as it does today.

Right now EutPanel hard-wires its spectrum handling. The grids are created with kGridColumns columns and kEutHarmonics rows. The spectrum graphs are set up with kSpectrumPoints. Only PhaseCurrentSpectrum exists. The power-factor boxes are built only when the host supplies both pfLeadLimit and pfLagLimit. EutPanelHost already lets a host change limits files, sections, folders and file names, so a second standard can mostly reuse the panel. What is missing is the shape of the spectrum data and the rule for judging it.

I would rather extend EutPanelHost than subclass the panel or copy it into the DO-160 window. The host struct is already how behaviour is customised, and that keeps one acquisition and display path. The new fields are harmonicCount, voltageSpectra, thdSection, thdDefault, pfNotJudged and readFailed. Each one defaults to today's behaviour: harmonicCount is 50 (a new kEutHarmonicRows), the flags are false, and the function members are empty. That way the MIL-STD-704 window's host needs no edits. The constructor clamps harmonicCount to 1..kEutHarmonics and fills an empty thdDefault with "12.0". DO-160 can then pass "0.0", so the current distortion is not judged when no limit is set.

Inside the panel I add a few private helpers so the count and flags are not tested all over the place. GridColumns gives 7 with voltage spectra and kGridColumns otherwise. SpectrumPoints keeps kSpectrumPoints at the full count and otherwise uses (harmonicCount + 1) / 2 pairs, since odd and even harmonics are plotted as two bar series. FileShape turns the settings into an EutFileShape for the measurement file code. ShowSpectrum chooses between the existing Display_Spectrum_Grid and a new overload that also takes voltages. That overload adds the voltage percentage and the revised limit, "Limit [B]" + 1.25 × "% VFund [C]", and treats a frequency below 16 Hz as 400 Hz. PhaseVoltageSpectrum sits beside PhaseCurrentSpectrum and is only filled when voltageSpectra is set.

Other parts have to follow. EutMeasurement needs a VoltageSpectrum array, and the file writer and reader need to honour the shape, with voltage spectra after the current ones. ReadDistortionLimits needs an overload with a THD section and a harmonic count. The power-factor row should also be built when pfNotJudged is set. RedrawWaveforms should use the host's display blocks, and I update its comment to say so. The DO-160 window then builds its host with 40 harmonics and voltage spectra switched on.

For edge cases: harmonicCount of 1 gives one graph point, and odd counts round up. The 50-harmonic path must still use kSpectrumPoints exactly. Tests should check that a default host gives the same grid size, spectrum points and file text as today. They should also check that a 40-harmonic, voltage-spectra host gives 7 columns, 40 rows and 20 graph pairs. A file should round-trip with voltage spectra in the right place, and the revised limit should be computed correctly, including the below-16 Hz case.